The function-permission test only checks the permission object's view of a clerk's rights. It never checks that the main window, which gates the clerk's buttons, agrees. Extend the test so that the main window's check follows the same grant, revoke and restore steps. Then a regression where the main window caches or misreads permissions gets caught, not just one in the object layer.

The test creates a clerk with no access to the booking function. It opens the TfrmFunction window, grants the function, and marks it invalid with "失效&v". After that it expects the "处理成功!" message and checks that TPFunctionInfoObj::HasFunction returns false. It then restores the function with "恢复&c" and checks that HasFunction returns true. What users actually meet is the main window enabling or disabling buttons through TfrmMain::CheckFunction. Nothing here ties that path to the same data, so CheckFunction could drift from HasFunction (for example, by caching the operator's rights at login) and still pass.

I'll build a TfrmMain in the test and set its operator to the clerk with SetOperator, using the clerk's id as a string plus fixed name, class and flag values. I'll assert CheckFunction(0, 1) at the same points the guard is asserted. It should be false before the grant, false after the function is marked invalid, and true after it is restored. That means including the main window header. Index (0, 1) matches the functionName(0, 1) used for the list, so both checks look at the same function. The invalid-state check is the key one: it catches a CheckFunction that looks only at whether a row exists and ignores its state. The source changes elsewhere in this work don't touch this test's logic. The admin-helper using-declarations are dropped and those calls are qualified, probably to avoid a name clash now that more headers are pulled in together.